The test sources don't match the project's clang-format style. Running the formatter over them produces a large diff, and for the data-driven tests it also breaks the hand-laid rows, where each named row sits next to its expected bytes. We want the test files to come out of the formatter unchanged, so a formatting check can be enforced without clashing with the tests. The QTest data tables should stay readable, one case per row. Test names, inputs and expected values must stay exactly as they are, because this is a layout-only cleanup.

At the moment this test file is formatted by hand, and some of it disagrees with the clang-format configuration the rest of the project follows. The small `rule` helper is spread over four lines, although the formatter would fold a body that short onto one line within the column limit. The table of column/text/validity cases for the validation test is packed three entries per line with padding to line up columns. The formatter does not keep that grid. The `_data` functions build rows with `QTest::newRow(...) << ... << ...`, and the continuation lines are placed so each expected record or cell list reads next to its row name.

The mismatch is plain: the tests are not in the formatter's output, so they have drifted. If it were run as-is, two things would happen. Harmless reflows like the `rule` helper would change. The `newRow` chains would also be rewrapped by operator position, which scatters a row's name, record bytes and cell list across lines in ways that make the tables much harder to scan. The other test and benchmark sources are in the same position, with unsorted Qt includes, long initializer lists and a wide `BENCHMARK(...)` chain, so this is one step in bringing every test source in line.

I accept the formatter's output wherever it doesn't hurt readability. That covers the one-line `rule` helper and the validation cases array. Each case now gets its own line. Since the array ends in a trailing comma, the formatter probably insists on one element per line, and I'd rather accept that than fight it. One entry per line also makes future additions produce small, obvious edits. For the `newRow` blocks I wrap each run of rows in `// clang-format off` and `// clang-format on`, placed after the `addColumn` calls so the column declarations are still formatted normally. I prefer this to rewriting the rows into some shape the formatter happens to like, or to dropping the alignment altogether. The guards are narrow and sit right where the hand layout matters.

The `addRow` loop in the validation data needs care. The `for` has no braces, so the off marker goes between the loop header and its single statement, and the on marker goes after that statement. A comment there doesn't change what the loop body is, so behaviour is the same. Still, I check that the `<<` chain remains the only statement the loop controls. The closing marker is also indented to the enclosing block rather than the loop body, which the formatter is free to do.

The same treatment is needed in the sibling test files: the end-to-end test's `_data` functions get the same guards, the benchmark's includes get sorted, and long lists get reflowed. Those files are probably worth a second pass to confirm nothing else there relies on manual alignment that should be fenced off instead of reflowed. It's worth checking that every off marker has a matching on, so the formatter isn't accidentally disabled for the rest of a file.

Since nothing is meant to change in behaviour, the existing tests are the check: the same row names, the same encoded and decoded records, and the same valid and invalid texts. Along with that, running clang-format over the file should leave it byte-for-byte identical, and that check is what should be enforced from now on.